During a crawl, the price and item-ID columns of the collected-items list stay at the width they had when the view was first laid out. Long values added later come out truncated. Those columns should widen to fit rows as they arrive, not only after the list is reset.

Right now CollectPage sets the initial column widths once when it is built. When the model emits `changed`, it only updates `count_label_`. The header seems to fit its columns when the model is reset, but not when rows are appended, and appending is what a crawl does batch by batch. So a long price range like "1288.00-1999.00", or a 12-digit item ID that arrives after layout, is clipped. I'll refit the two columns in the existing `changed` handler by calling `resizeColumnToContents` on `column_price` and `column_item_id`. That runs once per flushed batch rather than per row, which keeps the cost bounded. I'd rather not put the whole header into a ResizeToContents mode, since that would take column width away from the user.

The current test fills both rows up front, so it never exercises the append path. I'll change it to fill a short row first and let the view lay out with processEvents. Then it appends the long row through `item_list.append_row` and flushes the list model. After that it should check that each section size is at least `sizeHintForColumn` for its column.